When the command run after an address change leaves processes behind, they outlive it. Today the command gets its own process group, and that group is ended only when the time limit kills the command. A background job left by a command that finishes normally keeps running. So does anything that moves into a session of its own, even after a kill. On Linux, everything the command started should end when the command ends or is killed.

Right now ChangeCommand starts the program in a new session via setsid. At the deadline, killGroup plus kill take down that process group, and only then. A normal exit leaves `sleep &` running. A grandchild that calls setsid escapes the group even when the command is killed. A process group is simply the wrong unit for this. I want netquill-launcher, a helper placed beside the program like the page parser, to run the command, track its descendants and end them. It takes our pid and the program as leading arguments.

When the launcher is present, the deadline sends it terminate, sets m_killed, and gives it LauncherStopTime before falling back to killGroup and kill. The destructor does the same and waits. Without the launcher I log a warning and keep the old group behaviour. I also need to tell the launcher's own failure to start the program, marked by its prefix and status 127, apart from a script's 127. Tests should cover a background job and setsid'd leftovers, after a success and after a timeout, by finding marked processes in /proc.